When a folder is copied from the mirror into a local target and one of its subfolders cannot be created, for example because a plain file already sits where it would go, the copy should fail and report that folder as the error. Today only file failures are ranked so that the first one in copy order is reported. A folder failure should count in the same order, so that users see the real first cause and not a later file error such as a full disk.

The existing test `AFailedFileAmongManyFailsTheCopyWithTheFirstInOrder` already pins down that `GetDir` fails and logs the first failed file in order, and that nothing partial remains. Folder creation probably runs on a separate path from the file copies, so its failure is not ranked against them. A later file failure, such as one caused by `TFileSizeLimit`, can then be reported instead, or the folder failure is lost. I want folder creation treated as one more entry in the same ordered sequence, so the first failure wins, whether it is a file or a folder. I do not want a special rule that always prefers folder errors, because that would break the existing first-in-order guarantee.

To test this, I extend the same test. I put `Data/f10/inner.txt` in the mirror and a plain file at `Other/f10` in the target, clear the logger, and run `GetDir` under the 64 KiB limit. Then I expect it to return false, the log to hold exactly two lines, and the second to be the "Das Verzeichnis … konnte nicht erstellt werden." message for `Other/f10`.